When `--pdf` and `-o` name the same file, the command runs anyway, and one output clobbers the other. This should be refused as a usage error. Separately, messages about files the system refuses (including pipes or devices that are not regular files) should say why in a consistent way.

Today ParseArguments reads the command, the optional input FILE, `-o OUT`, `--pdf FILE` and the formatting flags, and throws UsageError only for malformed arguments. Nothing compares the PDF path with the output path, so pointing both at one file lets the two writes overwrite each other and leave a corrupt result. I extend the ParseArguments contract so it also throws UsageError when `--pdf` and `-o` name the same file, and I update the header comment to match. Comparing the raw strings misses cases like "./out" versus "out", so the check probably needs path resolution or a file-identity comparison where the file already exists.

To explain refusals consistently, I declare ReasonText(int error). It returns the system's text for the error number in parentheses, and "(not a regular file)" for 0, which covers pipes and devices. Callers that open files still need a look to adopt it. Tests should pin the identical-path error, the error through `=` syntax, and both ReasonText forms.